Long operations such as backing up a bank, restoring an archive or naming a bank on the unit's panel open a progress dialog that shows only a busy indicator and the current item's name. The user can't tell how far along the run is or how long it will still take. A bank backup or a long key-press sequence can run for minutes, so the dialog should show a bar that fills as items finish. Once at least one item is done, it should also give a rough estimate of the time remaining, so the user can decide whether to wait or cancel.

Today the worker keeps only the operation's label and one item string. SetProgress(item) queues a call onto the GUI thread that sets the dialog's label text to label plus newline plus item. ShowProgress creates a QProgressDialog with range 0..0, which is the busy indicator, and builds the same text there. Loops have no way to report a count, so the dialog has nothing to fill a bar or estimate time from.

I'll add a second SetProgress(item, done, total) overload and keep the one-argument form for callers that don't count. The worker stores m_nDone and m_nTotal, and one UpdateProgress path rebuilds the text (label, item, time left) and sets the bar. I don't use QProgressDialog::setValue. Instead I keep a pointer to the dialog's own QProgressBar and set its range and value directly, because setValue can show a dialog that has stepped aside while a message box is up. The estimate needs a clock. I start an QElapsedTimer when counting begins and record m_nDoneAtStart, so the time per item is measured only over items finished since then, not over time spent before counting.

Edge cases: the clock has to restart when the total changes or done goes backwards. This matters for a backup, which learns each bank's program count only when it reads that bank. Negative totals become 0, and done is clamped into [0, total]. TimeLeft returns nothing until an item has finished since counting began, and nothing once done reaches total. It rounds to "a few seconds", steps of 5 s under a minute, and whole minutes otherwise, never less than one minute. Start resets the counts and invalidates the clock, and Finish clears them, so one operation's numbers don't leak into the next.

Callers need to change too. The patch backup visitor and the archive visitor should pass counts from OnProgress. Bank naming should report key presses through a callback handed to SetBankName. Tests should check that the bar's range and value follow the counts, that no time-left line appears before the first item is done, and that a new total resets the estimate.